The CSV import and export functions take the whole database record, yet they only read or change its key list. Callers such as the command-line tool have to hand over the entire database. These functions should work on just the key list, so that their reach is clear and the keys can be handled on their own.

Today plan_csv_import, apply_csv_import and keys_to_csv take a DatabaseRecord. They reach the keys through free helpers: find_key, key_row, add_key, replace_key_row, set_key_validity and key_cell_text. apply_csv_import also allocates three scratch buffers and copies each row's name, memo and free text into them before calling replace_key_row. A new key is added empty first and then replaced, so that tabs become spaces just as they do for typed texts. None of this touches the log or the layout. Taking a KeyList makes the narrow dependency explicit, and the key list's own find, row, add, replace, set_validity and cell_text can take the texts directly.

I keep the rule that tabs become spaces on import. I still need to check that KeyList::add converts tabs the same way replace does; otherwise new keys would differ from updated ones. An existing key keeps its id when it is replaced. Callers change to pass app.database.keys or db.keys. A test should import rows that contain tabs, both as new keys and as updates, and compare the stored texts. It should also pin down the changed count and the dates, and check that export output is unchanged.